Writing a text to a device file quietly keeps only the low byte of each character. U+0100 becomes a NUL that ends the file, and U+0141 turns into "A". Any character the device's one-byte code page cannot hold must never be stored as a different character. The shipped-language test has to check this, and the settings screen needs texts for an interrupted count removal and an incomplete import.

The shipped-language test checks that each translated text survives the device encoding by round-tripping it through ToDeviceBytes and FromDeviceBytes. That check only means something while ToDeviceBytes cuts each unit to 8 bits. Now ToDeviceBytes becomes the number and date path, where anything outside ISO 8859-1 turns into '?'. Language files are plain text and go through ToDevicePlain, which returns nothing for a character outside the code page or a NUL. The test should assert the same thing the installer relies on: ToDevicePlain(text) yields bytes. A round trip would go wrong for the "?" case, and it would no longer describe what the language writer does.

The settings screen's own table also gets two new texts, keys 1090 and 1091. One covers counts that reached the laundry but could not be removed from the device, which is finished at the next start. The other covers an import that could not be put in place completely. They are English ASCII, so they pass the plain-encoding check.